Prepared statements run only against the SQLite and Oracle back ends. The application needs to run them against a PostgreSQL server, reached through a server name such as postgresql://…, so that the same workload can be tested against a real multi-session server. That server is sent statements whole, with the values written into the text.

Today this statement-holder only prepares a query once on a connection and tracks whether that preparation still stands. Running it is left to each caller, which binds values into the prepared query and calls exec. That works for SQLite and Oracle. The PostgreSQL dialect, however, reports writesValuesIn(), so for it the statement has to be built with SqlDialect::withValues from the positional text and executed whole. Otherwise each caller would have to branch on the dialect.

I'll add a static exec that takes the query, the connection, the original text and the values in marker order. For dialects that bind normally it binds and executes the prepared query. For one that writes values in, it probably writes them into `text` and executes that instead. It returns false on failure and leaves the error on the query, matching how callers already check exec. A test should cover a value containing a quote, a '?' inside a quoted literal, and a count mismatch that throws.